On Wayland the quota panel misbehaves. Its window title changes with the UI language, so one compositor rule cannot match it. Tiling compositors tile it instead of floating it. When a second launch reopens the app, the settings window or panel may not get focus at all. The panel should keep one title in every language, float on tiling compositors, and a reopen should at least make the window ask for attention.

Right now the application sets the panel's title to the localized "app.quota_title". It does this in `retitle`, which is connected to `MonitorBridge::changed` and also called once at launch, and the panel repeats the same work when it renders. Now that the panel carries a fixed, language-independent title of its own, this plumbing is redundant, and it would overwrite that title. So `retitle` and its connection go. Fixed sizing for floating is the panel's business and belongs in that class, not here.

In `reopen`, the path where settings were already visible only called raise/activateWindow, while the other paths went through `showSettings` or `openDashboard`. I fold the visible-settings case into `showSettings()`, which already does show, raise and activateWindow, and I remember which widget was shown. The activation token from the new launch reaches us, but Qt 6.4 offers no public way to pass it to the compositor, so focus may stay where it is. Calling `QApplication::alert` on the shown widget (settings_ or `dashboard_->panel()`) marks it urgent until the user activates it. That is the best available fallback. A test should check that the panel's title stays "Quotalume" even with German selected, and that a floating panel has a fixed size.